The startup tests can take much longer than they should. The loop over the station-user rows gives every row its own fresh 20-second limit, so a slow or stuck child keeps resetting the clock, and the total time grows with the number of rows. Also, when the concurrent-start checks fail, the values compared are Qt strings whose failure output is hard to read. I want one overall time limit for that loop and failure messages that show the actual text.

In TheStationUsersProcessTakesNothingOfTheTests, each row builds a ChildStart with Deadline::In(20 seconds) inside the loop. Every child gets its own full budget, so the worst case is rows times twenty seconds. TwoStartsAtOnceOnOneFolderLeaveExactlyOneRunning already builds one shared `bound` before it starts its four children. I'll do the same here: one Deadline of 40 seconds made before the loop and passed to every row. This is better than just lowering each row's limit, because the limit then covers the whole test, not each step. The catch is that if one row hangs, it uses up the time the later rows would have had, and they fail fast. That is fine, because the test is already failing by then. In the same spirit, the grace TestStation::RemoveHanded allows past its deadline when reaping goes down from 1000 to 200 ms.

For readability, the row check already compares `report().toStdString()` against a std::string, so gtest prints plain text. The two concurrent-start assertions still compare QString to QStringLiteral, and their failure output is probably not readable text. I'll convert both sides to std::string. The expected value with Korean text then becomes a narrow literal, and that only matches toStdString's UTF-8 output if the source is compiled as UTF-8. I should confirm the build does that. The tests should still require exactly one "started" next to the already-running message, and "0 overlaps" from every one of the four turn-takers.